Paths in report output are not always named from the report's root. When a project reference reaches outside the root folder, or when a path contains "." or ".." segments, the shown path either keeps those segments or climbs out wrongly. Every path should read cleanly from the root, e.g. "../shared/s.bas", so warnings and results agree.

Today Parts splits a path on '/' and '\\' and keeps every non-empty segment, so "." and ".." survive as names. Once two paths are compared segment by segment to find a shared prefix, "/repo/app/../shared/./s.bas" looks like it lives under app, and the relative form comes out wrong. A path that has been made absolute often keeps such segments, so I want Parts to return the normalized names.

I'll fold segments as each one ends. "." and empty parts are dropped, and ".." pops the previous name. Two things stop the pop: an empty list, and a list holding only a drive like "C:". That way ".." can never climb above the root or strip the drive. The same closure handles the final segment, so the trailing case can't drift from the loop. This is lexical folding, not resolving symlinks, which is probably fine since the root also carries a resolved folder to match against. The new test pins the dotted case to "../shared/s.bas", alongside drive-letter and case-insensitive cases.